In comparison mode, clicking a point on the comparison plot does nothing today. Clicking a point should jump the player to that frame. If the sequence is playing, playback should pause, and resuming should carry on from the frame after the clicked one. Clicks should be ignored when no comparison is running or the sequence is idle.

Comparison keys already go through PressCompareKey, and stepping to a specific frame can be done with StepTo. There is no entry point for a plot click, though, so the window layer cannot ask for a frame by index. I'll add ShowFrameFromPlot(s, n). It returns NoActions when ComparisonActive is false or ModeOf(s) is PLAYBACK_IDLE. If s.playing is set, it calls PauseCommand first. After that it delegates to StepTo. I am reusing PauseCommand and StepTo rather than setting fields directly so that pause bookkeeping and the frame request stay consistent with the keyboard path. The resulting request has source REQUEST_BY_COMMAND.

The test should cover several points. A click while playing returns requestFrame for frame 3 and leaves the mode PLAYBACK_PAUSED. currentFrame then becomes 4, so resuming continues after the clicked frame. A second click when not playing with paused cleared asks for frame 1 and leaves currentFrame at 1; the exact currentFrame semantics come from StepTo, which I should double-check. After EndComparison, a click requests nothing. The test file needs playback.h for these calls.